Two tests in the creature animation suite, the one where a walker turns aside on entering a tile another creature leads and the one about the side-step of a walker routed anticlockwise, build the same scene line for line. Each places a crab leading tile 41 on some row, then a dino walker heading east towards column 50 that has just stepped 2 units into that tile. The copies can drift apart without anyone noticing. I want the scene written once and shared by both tests, so they stay in step and read more clearly. Neither test should change in what it checks.

Today both tests build the scene inline. Each creates a crab at the centre of tile 41 on its row and a CRS_DINO walker at the centre of tile 40. It sets the walker's move target to x = 50 * 256 on the same row, calls SetupMove(256) and sets desiredAngle to 512. Then it takes the walker off its tile, moves its loc to 41 * 256 + 2 and adds it to the next tile's GridTile. The only thing that differs is the row: k.row in the first test, and a running row that steps by 6 in the second.

I'll give the fixture class a static helper that takes the row, runs that sequence and returns the walker. The helper can't reach the tests' local tile41 or enter values, so it computes the coordinates from the row itself. For the re-tiling step it removes the walker from walker->Tile(), changes loc, and adds it to walker->Tile() again. That relies on Tile() being worked out from loc, which is probably true given how the old code paired Tile()->Remove with an Add on the tile at the new point. The sequence matches what both tests did, just in one place. I'm keeping it in the fixture and not in the shared fixtures namespace because only this suite uses the scene.

In the first test the plants on the rows above and below still go down before the creatures, as they do now, so the helper runs after them. That test keeps its tile41 and enter locals. It still gets next from tile41.GridtileAt(), and it gains an ASSERT_EQ that the walker's loc equals enter. That assertion ties the helper's hard-coded entry point to the point the test reasons about, so if one changes without the other the test fails at once and doesn't quietly check a different geometry. In the second test tile41 and enter have no other use. I'll drop them there and take next from walker->Tile(), which after the helper runs is the led tile.

The existing ASSERT_TRUE(walker->NeedToAvoid(next)) in each test stays, and it confirms the shared scene still puts the walker into the situation both tests depend on. The routeTries and mflags setup in the second test and the seed loop in the first stay as they are.

No production code changes. The refactor is correct if both tests pass with the same assertions as before, plus the new location check in the first test.